Some PBXs want the four-digit ASCII invoke-id profile and pick their own CSTA edition. Our connection-level requests (the ones built around a call/device connection element) still always carry the fixed CSTA namespace. They should use whatever edition is in effect, as every other outgoing request does.

This file builds the connection requests through connectionRequest, which takes a root name and a connection element. It writes the root element's xmlns straight from the constant kCstaNamespace. Elsewhere MakeCall, ClearConnection and MonitorStart are moving to CstaRequestNamespace() from csta_profile.h. That function returns the edition the PBX settled on, or a default before the PBX has chosen. If this helper keeps the constant, its requests would name a different edition from the rest of the session. A PBX on another edition would probably reject them or misread them.

The fix is small. I include the profile header and call CstaRequestNamespace() where the constant sits now. I don't add a separate edition parameter, because the profile is already the single source the other builders read. Requests built before the PBX chooses are still covered. PbxLink::OpenSession rewrites the kCstaNamespace text in held frames and traces to the chosen edition, but only when the two URIs have the same length. A test should check that a connection request carries the current edition once one is set. Existing tests that expect the old fixed namespace probably need a look.